When an NTFS volume's boot sector is damaged, or the scan is pointed at a start that holds no volume, the scan can come back "successful" and empty. It should instead report that no NTFS volume structure was found. An empty but intact volume must still count as found.

The scan parser interface is gaining a foundVolumeStructure() query. It returns true by default, and each file system decides what "found" means for itself. For NTFS the answer is simple: every real volume has named MFT file records. So I check the parser's entries for one that is a file record, has a name, and came from the disk. Even an empty volume still has its system files, which keeps the intact-but-empty case reported as found. The catch is the orphan folder that buildEntryTree hands to the tree. It has no disk position, and I mark that with a diskPosition of all ones. Without excluding it, the check would count the orphan folder and always pass.

I use std::any_of, which needs <algorithm>. I don't use the entry count, because synthetic entries would push that count above zero. Tests should cover three things. A zeroed image, including one where no backup boot sector is found, should give false. A freshly formatted empty NTFS image should give true. A volume recovered through its backup boot sector should also give true.